The code in this test file, and in the code around it, doesn't match the project's formatting style. Several loops and `if` statements put their body on the same line, and one small helper function is written entirely on one line. We want these files formatted the way the project's formatter would leave them, so that later edits produce clean diffs and reviews don't fill up with whitespace noise. Behaviour must not change.

The test helpers in this file put single-statement bodies on the line of their `while`, `if` or `for`. This happens in WalkLikeTheMonitor's loop that skips to a double zero, in the two `s[4]`/`s[5]` checks, and in Checksum's summing loop. Le32 is a complete function on one line. The neighbouring sources follow the same one-line pattern, including the table writer with its `Add`, `StringNumbers` and `PutLe` helpers and the sysfs backend code. The project's formatter wants every controlled statement on its own indented line, braces still omitted, and short functions defined outside a class expanded into a body. So I'm reformatting to that rule rather than adding braces. Adding braces would be a style decision the formatter doesn't make, and it would enlarge the change.

This is whitespace only, so nothing semantic can move. The conditions, bounds such as `i < 15` and `p + 1 < t.size()`, and Le32's shift expression all stay character-for-character the same. Elsewhere I'll re-wrap a long parameter list, realign trailing comments, and drop a stray blank line before a closing brace. No new test is needed. The existing test, for example the simulated board table walk, should pass unchanged, and that confirms the formatting is all that changed.